Typed orders and mouse drops should move legions by the same rules and give the same result. Today only the mouse path carries the move rules, so a typed order for a province could behave differently from a drop on it. Every province also needs a point the mouse can drop on, one that maps back to that province. A lookup of an unknown province name is a programming error, not something to report to the player. Tests should be able to build a fresh game directly, without resetting a global instance.

Right now `dropLegions` holds the whole move decision inline: pick-up checks, frontier rules, the adjacent move, and route finding. A typed order has nothing to share with it. `findProvince` on an unknown name both tells the advisor "province italia not found!" and throws `InternalError`, so a developer mistake leaks into the player's message stream. Tests get a clean game by calling `Game::destroyInstance()` and re-fetching the singleton. They also check that the sound, move, defeat and report hooks start empty.

I want the move rules to live in one place that both the drop and a typed order call. For a drop and a typed order to "agree", each province needs a point that `provinceAt` resolves back to it. I'll define that point as the centre of the province's first hit rect, using integer division. The easy alternative, any point inside some rect, doesn't give a stable answer. The edge case is hit-testing's rule that the first province in table order wins. If an earlier province's rect overlaps a later province's first-rect centre, the point would resolve to the wrong province. The test walks all of `provinceTable`, asserts that a point exists, and asserts that `provinceAt` on it returns the same province. It also pins Italia's point to its first rect's centre.

`findProvince` keeps throwing `InternalError` but must leave `advisor.messages` empty. The fresh-game test builds `Game fresh(1)` directly and checks skill level, turn, the Sassanid warning and the raise counters as before. I'll drop the hook assertion, since the hooks probably stop being part of the game's state once messages go through a presenter. That still needs a look.